Message boxes currently take whatever window is active as their owner. When no window is active, for example when the app is in the background or a timer-driven prompt fires, the box has no proper owner. It can then appear detached, on the wrong screen, or behind the main window. Message boxes should be owned by the application's window the same way the other dialogs are.

MsgBox builds its MessageDialog with QApplication::activeWindow() as the parent. That returns null whenever the application is not focused. That happens when a reminder or other deferred action raises a box from the event loop while the user is in another program. A null parent gives an unowned top-level dialog, which the window manager may place anywhere and which does not stay on top of the main window.

A shared OwnerWindow() helper in window_fit.h is being adopted by the folder dialog, the input box and the file dialog as their fallback owner, and it is also used when choosing the screen in CenterOnScreen. Routing MsgBox through the same helper keeps every dialog's owner choice in one place, instead of patching an activeWindow fallback here by hand. MsgBox takes no owner argument, so the call simply becomes OwnerWindow(). The offscreen guard and the return-value handling stay untouched. It is worth checking by hand that a box raised while the app is inactive appears over the main window.